While the main thread blocks on a request, it learns that the reply has arrived only through the bridge's wake-up pipe. That also wakes the event loop for a datagram it never queued. If the channel ends first, nothing in the queue itself ends the wait.

I want the blocking wait to end as soon as the worker puts the matching reply into the expected-reply slot, and also when the channel is released, with the slot cleared in that case. I also want queued datagrams to own their large payloads, so payloads that nobody took are freed without manual bookkeeping.

Today `enqueueDatagram` takes a const reference and copies the datagram into the slot or the queue. Large payloads are raw pointers freed by hand in several places: the queue's destructor, `disarm`, and the handshake. A matching reply only fills the slot and returns false. The worker then still sets `arrived`, so the main thread's blocking wait and the event loop both depend on the wake-up pipe. There is no wait on the queue's condition for the reply, and `release()` only affects the back-pressure wait.

The condition already exists and already guards the slot, so I let the main thread sleep on it. I can share one condition safely because the worker under back-pressure waits only when `!expected_.waiting`. While a slot is armed, only the main thread can be waiting on it. `enqueueDatagram` signals after leaving the locked scope, so the woken thread does not sleep again straight away on the mutex. The new wait loops for three reasons. It takes an already-arrived reply before it sleeps. It checks `released_` before every wait, so a release that came first is not missed. The loop also absorbs spurious wakeups. On release it resets the slot, so a late reply of that type and id is queued normally. In `readDatagrams`, `arrived` should become true only when the datagram was actually queued.

To stop copying raw pointers around, I pass the datagram by rvalue reference and move it into the slot, the queue and the out parameter. With ownership carried by the datagram, the destructor and the frees in `disarm` and the handshake go away. This probably depends on `BridgeDatagram` releasing its payload in its own destructor, which I still need to confirm. The callers in the worker loop and `readDatagrams` move their datagrams in. In the tests, the initializer-list loop cannot move from its const elements, so it becomes a plain array whose items are moved. The payload-release test moves `large` and `answer` in, and the sanitizer build's leak check still judges whether both are freed.

The new test should pin both exits. First, arm the slot for 0x100 with id 0x12. A worker then sleeps briefly and enqueues, in order, a message, a reply with the wrong id 0x13, and the right reply. The wait must return that reply, and the other two datagrams must stay queued, so the size is 2. Second, arm for 0x200 with id 0x14 and have another thread call `release()` after a delay. The wait must return false. A later reply with that type and id must then be queued, returning true, which shows the slot was cleared.